A caller that runs the server without a background thread, such as the web page's worker, can only check every waiting document pair at once. That ignores the debounce. Such callers need a way to find when the next check is due, so they can set their own timer. They also need a way to check only the pairs whose time has come, so edits still get debounced.

Today the background loop in analyse_in_background scans waiting_ for the earliest due time and waits until then. The only entry point for callers without a thread is analyse_pending, which drains every waiting pair regardless of when it is due. A worker on a timer has no way to learn the delay or to respect it. I will pull the scan into a private earliest_due helper that the loop and the new calls share, rather than copy the min loop. I will add a const time_to_next_check that takes the mutex and returns nullopt when nothing waits or the server has exited. Otherwise it returns the remaining time, clamped at zero so a late timer never sees a negative duration. analyse_due loops analyse_one only while the earliest pair is due.

For the test, I will open two documents with debounce zero and with a very long debounce. The reported delay should sit between half the debounce and the debounce itself. After analyse_due, both documents should be published with zero debounce and none with the long one. The delay should go to nullopt only in the zero case.